The skin, device-link and config-app code all reach into a shared process-values record in the app layer for two unrelated things: whether debug logging is on, and where the program folder is. Companion messaging and the debug log also live in the app layer, so lower layers depend upward on it. I want that grab-bag gone. Logging and companion messaging should sit at the platform level, and the skin code should own its own knowledge of the program folder. Behaviour must stay the same: the same log lines when debugging, the same companion messages, and the same skin paths.

Today `CConfigApp::InitInstance` fills `app::processValues()` with the program folder and the debug flag. Everyone else reads from that record. `CBaseDlg::pictureFolder` builds its path from `programFolder`. `LoadSkinDocuments`, `CBaseDlg`'s `logStep` and the USB driver's `debugOn` each check `processValues().debug` before calling `app::DebugLog`. The companion helpers and constants are also under `app`. So `skin` and `devicelink` include app headers to reach process-wide state, the debug log and companion messaging. That coupling is what I want to remove.

The debug flag really belongs to the debug log itself. I'll move logging to platform, let `platform::enableDebugLog` set the flag, and let `platform::DebugTrace` do the gating. Callers then just trace unconditionally, and the scattered `if (debug)` wrappers disappear. The program folder matters to nobody below the app except skins. So skin gets a small `setSkinProgramFolder`/`skinProgramFolder` pair backed by a function-local static, and `pictureFolder` reads that. I considered keeping a platform-level values record, but that only relocates the grab-bag. `InitInstance` sets the skin folder right after computing it. `LoadSkinDocuments` also records the folder it was given, so a loader-only path still gets consistent picture paths. Companion names move to the `platform` namespace with unchanged values. Every caller has to be updated: `sendToCompanion`, `postToCompanion`, `EnsureCompanionRunning`, `kMsgConfigurationRun`, `kCompanionExecutable` and `kCompanionTitle`.

One ordering point matters. "App Init" is traced after `enableDebugLog(options.debug)`, so it still appears only when debugging. The device-link tests switch to `platform::enableDebugLog` and `platform::debugLogPath`. They should pin down two things: transactions are logged while the flag is on, and nothing is written after it is turned off. A skin test would be worth adding to check that the picture folder follows whatever program folder was set.